When several Zyra units are attached, reading settings from the mode-selection dialog always connects to whichever unit is found first. The user cannot choose which one, so a region or transmission-mode change can land on the wrong device. The user should be able to pick the unit, and the settings then written should go to that same unit.

Today `readSettings(action)` hands the action straight to `comms->startConnectingTask`. The comms host then talks to whatever unit it finds first. The dashboard's detection is getting a unit picker dialog. I want the same picker here: `readSettings` should only remember the action in a `pendingRead` member and ask the picker. When the picker emits `picked` with a port path, I set that port on the `CommsTaskHost` and start the connecting task with the remembered action. Setting the port on the host is the right level, not on the raw worker. The host keeps `unitPort` and passes it to each fresh worker it builds in `wireFreshWorker`, so the store that follows the read, even on a replacement worker, goes to the same unit. Calling the store with a port each time would also work, but it repeats the choice and can drift from it.

Unlike the dashboard, I leave cancelling the picker unhandled for now. Nothing starts, and that probably needs no clean-up here, though it is worth a look. The picker's behaviour with a single unit is worth checking too. A test should attach two units with different stored regions and pick the second row. It should then check that the dialog shows the picked unit's value, that the write lands on the picked unit, and that the other unit is untouched.